The chart window's title still reads "Chart" in English when the program runs in another language. This holds for the initial title and for the "Chart W×H" title set on each redraw. The rest of the desktop program is being made translatable, so the chart window should show its caption in the chosen language too.

The TfChart constructor calls setWindowTitle with the fixed literal "Chart". Draw() then rebuilds the title as the literal "Chart " followed by the width, a '×', and the height, formatted with IntegerToText in ofDisplay. Neither string passes through the dictionary, so a non-English user sees an English caption. Other windows (the main window's hints, the function list title, the status line) are being routed through TranslateText from uDictionary.h, and the chart should follow the same pattern.

I'll translate only the word "Chart" and keep the size part outside the dictionary lookup. The numbers change with every resize, so a dictionary entry can't match them. Because of this, the trailing space has to come out of the literal and be appended separately, so that the same "Chart" entry serves both the constructor and Draw(). A test should check that "Chart" has an entry in each shipped language. The new dictionary test probably collects window titles, so the key must be exactly "Chart", with no space.